The launcher's journal code works in the system's ANSI code page. It fails when the package folder or the user's local app data folder has characters outside that page, such as Hangul or an emoji on a Chinese machine. It cannot probe, create, move or delete its journal files there. Its log loses such names. The launcher should work from any folder name, and names in its log should come through intact. Logs and journals that earlier launchers wrote in the machine's code page must still read correctly, and Notepad should still open the log when it can.

Right now every file call here goes through the A-suffixed Win32 APIs. CanMakeFileIn calls CreateFileA, and it refuses any probe path of MAX_PATH or more. RemoveJournal and WriteJournalLog call DeleteFileA. SetDamagedJournalAside calls MoveFileA three times. PerUserJournalFolder gets local app data from SHGetFolderPathA into a char buffer. The strings themselves are UTF-8, which is what the tests now assume when they build folders like "Pkg Dir 乗 한 😀". Passing UTF-8 to the ANSI calls reads it in the system code page and mangles the bytes. Even if we passed real code-page text, Hangul or an emoji on a Chinese machine has no place in it. So the fix is to call the W functions with WidePath of the UTF-8 path. Once the wide path is the one passed, the hand-made MAX_PATH check in CanMakeFileIn no longer belongs there, so I drop it. SHGetFolderPathW fills a wchar_t buffer, which I turn back into UTF-8 with Utf8.

Two points have to stay tied to the machine's code page and should not simply become UTF-8. FolderFingerprint decides the per-user journal folder name, and earlier launchers worked it out from code-page bytes. I pass SystemCodePage() to it so existing per-user folders are still found; its own handling still needs a look. In the same way, a journal left by an earlier launcher holds code-page text, so ParseJournal gets SystemCodePage() too and can read what it finds.

The log is the subtle part. Today WriteJournalLog reads the old bytes back as raw chars, appends UTF-8 lines and writes the whole thing out. A log could end up with code-page text and UTF-8 mixed in one file. I see three options: always UTF-8, always UTF-16, or code page when it can hold the text. Always UTF-8 breaks Notepad on older systems and breaks continuity with older logs. Always UTF-16 changes the format for no reason. So LogBytes tries SystemCodePage().FromUtf8, and if any character doesn't fit it writes UTF-16LE after an FF FE byte-order mark. When reading, LogText looks for that mark, decodes UTF-16 if it is there, and otherwise converts from the code page with ToUtf8. That way, appending works on text and not bytes.

One edge case follows from this. A log written in the code page can switch to UTF-16 on a later append, once a name that doesn't fit arrives. Because the whole text is written again each time, that switch is consistent. There is also a small risk that a code-page log starts with the bytes FF FE, but in practice a log starts with its dated header, so this shouldn't happen. Appending to an empty or unreadable log still starts over with DatedHeader.

Reading the log has to be public now. The tests used to read Navolet.log as raw bytes. Once the file can be UTF-16, they need the decoded text, so I'm adding ReadJournalLog(place) and WriteJournalLog's append path uses it as well. Its declaration has to go into the header.

Tests should cover four things. A package folder with Hangul and an emoji still gets its journal made, moved aside and removed. A log holding such names reads back exactly. A log whose text fits the code page stays plain code-page bytes. An older code-page journal and log still parse. The tracked-restore tests already read the log through ReadJournalLog and use a folder name with Hangul in it, so they cover the round trip.